Pages cannot read the clipboard at all: the engine refuses every navigator.clipboard read without ever asking the program, so the user is never consulted. Sites that legitimately need to paste content are broken. A read should first show the user a per-site permission prompt. If the user allows it, the read should succeed. If the user denies it, the page should get NotAllowedError.

Today the frame script in the top document only forwards context, call and focus messages to the bridge. Nothing happens before a page calls navigator.clipboard.readText or read, so the engine alone decides, and it refuses. The existing gesture test even asserted that reads always fail. I need the user asked first. So in the top frame I'll wrap clipboard.readText and clipboard.read, but only those that are functions. The wrapper registers a callback under a fresh nextId and sends a 'clipboard' op. The invoke handler forwards it to bridge.clipboardRead, but only when the message key is this top document's own key. On the native side, clipboardRead asks the browser's Prompts for the page URL with the clipboard permission type. If granted, it calls ClipboardGesture::AllowRead, which opens a read window, and then answers with the request id.

On success the wrapper calls the original read, so the engine's own check still applies. On failure it rejects with a NotAllowedError DOMException, which matches the engine's refusal. The alternative is to return the text from native code. That would bypass the engine, so I'm not doing it. PageBridge now needs the ClipboardGesture, held by QPointer, which means its constructor changes. Tests should pin down several things. The first allow prompts and then reads the copied text. A later read on the same site is not prompted again. An unwrapped call made after the window should be refused. A deny leads to NotAllowedError, and later reads on that site are not re-prompted.